A font size read from a damaged file can be so large that its pixel height does not fit in 32 bits. Today such a size turns into a one-pixel font, or a height whose negation overflows. I want the largest height that fits, with the sign kept, so that the font saves and reloads unchanged.

Today `SetSize` computes `-MulDiv(Points, PixelsPerInch_, 72)`. When the scaled value does not fit, `MulDiv` returns -1, and negating that gives a one-pixel font. An extreme input can also reach a negation that overflows. The result is that `Size()` reports something unrelated to what was loaded. I don't want to touch `MulDiv` itself, because other callers rely on its -1 contract. Instead, I'll do the scaling in 64 bits within `SetSize`. I'll round halves away from zero the way `MulDiv` does, so that ordinary sizes keep their current heights. Then I'll clamp to ±INT32_MAX before negating. Clamping to the symmetric range instead of to INT32_MIN means the negation can never overflow and the height is never INT32_MIN.

The test should cover sizes on both sides of the overflow boundary at the default pixels per inch, plus both int32 extremes. For each one it should check that the height is not INT32_MIN and that a negative size gives a positive height. It should also check the round trip: a fresh font given the reported `Size()` must end up with the same height. That case matters most at the clamped edge, where `Size()` scales the largest height back down and `SetSize` has to land on the same clamped height again.